The "Add files" dialog is titled "Add (.csv) files - keep Ctrl key down to select several files". Its filter already accepts XML phone backups, .db files and vCard address books. The title misleads users into thinking only CSV exports can be added, so it should name all the kinds it reads.

ImportMainMenuClick opens Dlg.OpenFiles with a title that still says "(.csv) files". It passes ImportFilter, and the import test expects that filter to list "*.csv *.xml *.vcf *.db" along with vCard files. The dialog therefore accepts phone backups and address books, but its wording hides that. The file's header comment also speaks only of phone-suite exports. I'll rename the title to "Add phone backups, exports and address books - keep Ctrl key down to select several files". I keep the Ctrl hint, since multi-select still works the same way. The start folder, the filter and the default "csv" extension stay as they are.

The toolbar button's tooltip should get the same phrase, so the button and its dialog match. The header comment needs updating too. The import test that checks the OpenFiles request must expect the new title exactly, and it should still pin down the unchanged filter and default extension.